The system database starts being built inside a staging folder, so that several first starts can run at once. A staging folder that holds a table's files ("0.dbf", "0.fpt", "0.cdx") left by a killed start is never cleared, because such names are not counted as staging contents. Those leftovers should be removed like any other dead staging content, so they do not pile up beside the database.

Today removeDeadLeftovers removes a Staging folder only when it holds nothing but its writer's lock file, numbered files and their temporary files. StagingFolder::filePath(index) names the numbered files, and only files named that way count as staged files. ImagSysServer::createNew now builds the table, memo and index in a StagingFolder and moves them out. Those files carry the extensions ".dbf", ".fpt" and ".cdx" on a number, so a start killed mid-build leaves a folder the cleanup judges foreign, and it stays forever.

I widen the rule: filePath(index) + ".dbf" and the table's sibling files of that number count as staged, along with their temporary files. I document this in both comments, and the implementation has to match. A staging folder that also holds an unrelated name must still stay whole, and a live writer's folder must still stay. A test should cover three cases. A dead folder holding "0.dbf", "0.fpt" and "0.cdx" is removed. One with an extra foreign file is kept. One whose lock is held is kept.